On Linux, a USB serial adapter gets its COM number through whatever kernel name it had when first seen, such as /dev/ttyUSB0. Plug it into another socket, or after a second adapter, and it comes back as ttyUSB1. The number then points at the wrong device or at nothing, and the adapter gets a new number. Adapters should keep their number across replugs wherever the system gives them a stable name. Numbers already saved under a kernel name should carry over, not be lost. The port lists should show both the current device and the stable name, or only the stable name while the adapter is unplugged.

Today FindAdapters scans devDir for ttyUSB* and ttyACM* entries, sorts them with AdapterLess and returns the kernel paths. AssignAdapters gives each path that no map entry matches exactly the lowest free number. DisplayName prints the key and then LinuxPath in parentheses. All of this depends on the kernel name, and the kernel name changes with plug order. That is the whole cause. The system already keeps names under devDir/serial/by-id that follow the physical adapter, so those names are the ones to remember.

I keep the directory scan as the source of what is present, since an ACM device may have no by-id name. After sorting, I list serial/by-id and canonicalize each entry, so I have a map from the current device to its stable path. Then I swap in the stable name for every found adapter that resolves to one of them. Adapters with no stable name stay as they are. I use the same error_code-based iterator, so a missing by-id directory just yields an empty map. A small Resolved helper wraps std::filesystem::canonical and returns an empty string on failure, so dangling links and unplugged adapters are plain to see.

Migration happens in AssignAdapters. For a stable adapter, any map entry whose path is not itself stable, differs from the adapter, and resolves to the same device gets rewritten to the stable name in place, and the call reports a change. Checking for a non-empty resolution first keeps two dangling paths from matching each other. After this the existing "known" check finds the entry, so the number stays. Other choices were to add a fresh mapping or to key the map by both names, but either would waste a number or make saved settings ambiguous. DisplayName shows "device, stable-basename" when the link resolves and just the basename when it does not. Non-stable paths print as before.

The test builds a fake dev tree in a temp directory with a relative symlink. It checks that FindAdapters returns the ACM path and the by-id path, and that an old map entry for ttyUSB0 moves to the stable name while keeping number 3. After replugging as ttyUSB1, AssignAdapters should report nothing changed and the display name should follow ttyUSB1. Once the link is removed, only the stable name should show. The header comments need to describe this behaviour too.